The additional national prefixes some countries have beside their trunk prefix (Belarus accepts "80" and "0" as well as "8") must only apply when the trunk prefix in use is the one the tables give. They must not apply to one the user set differently. Nothing pins this down today, so a regression would go unnoticed and numbers would be matched against prefixes the user never chose.

The home country is settled either from the region's table entry or from a trunk prefix stored under kTrunkPrefixKey. When the trunk is derived, or the stored one equals the table's, the other national prefixes should come along. Belarus then ends up with three, Great Britain with two, and Germany, which has no extras, with none. When the user stored something else, such as "80" or an empty string for Belarus, or an empty string for Great Britain, the result should be none. I want a table-driven test in HomeCountryTest over these cases, each in a fresh TempDevice with SCOPED_TRACE naming the region and stored trunk. It checks the size of settleHomeCountry().nationalPrefixes.

Alongside this, dialledAbroad skips a 0 after an international call prefix by hand. That only restates a property of the calling-code list. I would rather have listIsWellFormed assert that no code begins with 0, and let callingCodeAt reject such digits on its own. That also covers an empty remainder, as long as callingCodeAt finds no code in empty input, which I still need to confirm. The comments in both places should name that invariant.